A data control whose record source has `?` parameters opens without those parameters when its form is loaded a second time, so the query fails. Also, when a Refresh in Form_Load fails, the control tries again after the load and reports the same failure twice. Parameters should survive an unload, and a failed refresh should be reported only once.

Today `Data` keeps the parameters in `params_`, outside `DataProps`. `saveDesign`/`restoreDesign` copy only `d_`, and `formUnloading` clears `params_`. On a reload, `d_` gets back its design database name and record source, but the parameters are gone. `formLoaded` then calls `Refresh()` with an empty parameter list. Separately, `formLoaded` decides whether to open the control by asking `control_.isOpen()`. A refresh that Form_Load ran and that failed leaves the control closed, so the control refreshes again and shows a second error.

I'll move the params into `DataProps`, so they are saved and restored with the design like the source they belong to. I'll drop the clear in `formUnloading`. For the second problem, checking `isOpen()` is the wrong question. I'll track whether `Refresh()` ran, with a `refreshed_` flag that `restoreDesign` resets. That way any refresh in the load step counts, failed or not. The header comment needs updating to say this.

Tests should cover three things. A parameterized `frmSettings` should open correctly on its second load. A failing Refresh in an `onLoad` hook should produce exactly one message. A form with no refresh in its load step should still open by itself.